When a label, icon or mask is drawn in the editor, the recipe journal keeps nothing about it. A recipe saved from that session either loses the step or shows it only as a plain rectangle with no text, font, icon or mask file. The journal should remember these drawings as the steps that made them. Their file names should be written relative to the recipe's folder, just as other files are, so that a saved recipe replays what the user actually drew.

Today `RecipeJournal::shapeDrawn` stores a `JournalShape` that holds only the `DrawnShape` and its `undone` flag. When `JournalSteps` turns the journal into steps, every shape that has not been undone becomes a `ShapeStep` built from x1, y1, x2, y2 and the parameters. The editor's `renderOutline` comment says the journal records nothing for an outline, so a label drawn in the editor never reaches a saved recipe. The `DrawnShape` cannot rebuild such a step anyway, because the text, font, icon file and mask file are not in it.

I will give `JournalShape` an optional shared pointer to the `OutlineStep` (text, icon or mask). A new `outlineDrawn` entry point mirrors `shapeDrawn`: it forgets undone entries first and reports a lost "label, icon or mask" on `bad_alloc`. I keep it beside the ordinary shape entry rather than adding a separate journal entry kind, so undo and redo keep working on it unchanged. A `shared_ptr<const>` keeps entries cheap to copy. The step is stored with absolute file names. When steps are produced, an `outlineStepOf` visitor rewrites `fontFile`, `file` and the mask file through `nameFrom(folder_, …)`. An empty font file stays empty, because a font named only by family has no file. The visitor also overwrites the step's parameters with the ones recorded for the shape, so the saved step matches what was lit.

Beyond this file, the journal header needs the new member and declaration. `Editor` gains a `drawOutline` that calls `outlineDrawn` after a successful render. Tests should check that a drawn label comes back as a `TextStep` rather than a `ShapeStep`, with a relative font file and an empty font file left alone. They should check that icon and mask files are made relative, that an undone outline is skipped, and that plain shapes still come out as `ShapeStep`.